Grab-dragging in the continuous (sphere) view has no way to find the view direction that keeps a grabbed image point under the pointer. The wanted outcome: dragging a picked point anywhere in the view turns the view so that the point stays exactly under the pointer. This makes panning feel direct.

The continuous view can map view points to source points and back with viewToSource and sourceToView. It can also set a direction with setViewDirection. Nothing yet inverts the problem: given a source point and a target view pixel, which heading and pitch at the present field put that point there? A grab drag needs exactly that. Stepping the heading by pixel deltas would drift, especially near the poles and off-centre. I'll solve it in closed form instead. The pitch rotates the camera ray (cx, cy, f) about the horizontal axis, so its height cy cos p + f sin p must equal |ray| sin(elevation). That gives the pitch by asin minus atan2(cy, f). The heading then follows from the bearing of the turned ray. I clamp the asin argument to [-1, 1] for points the view can't reach. The result is not kept in the limits; setViewDirection applies those.

In this file the sphere test will check round trips. For a grabbed point p and two targets, one right-and-down of centre and one near the top-left corner, it takes directionShowing, sets that direction, and expects sourceToView to return the target within 1e-6. The targets sit in a std::array loop, so I need the array include.